The preset cascade menu reaches into the whole kick processor just to list presets, count them per category, mark the current one and pick one. Its sibling views do the same thing. As a result, every piece of preset UI depends on the audio processor's full interface, and the processor keeps growing as a catch-all for preset, sample and layer logic. The preset UI should depend only on the preset-handling part of the plugin. Behaviour must stay exactly the same: the same grouping, the same counts, the same current-preset mark, and selection that works as it does today.

Today CascadeMenu holds a KickProcessor reference named processor. It uses it in three places. In openCategoryAt it walks processor.getPresetManager() to collect the indices whose category matches. In paint it counts presets per category, decides the current index (-1 when isCurrentPresetMissing), and draws each name with getPresetName. In mouseDown it forwards the clicked index to processor.selectPreset. None of these uses touches audio, parameters directly, or samples. The menu is coupled to the processor only because that is where the preset manager and selectPreset used to live.

The processor is being split. Preset state and selection move into a PresetSession, which the processor now owns as presets and builds from the parameter tree, the sound layers and a host-sync callback. Sample and top handling move into their own pieces. Once that happens, KickProcessor no longer offers selectPreset or the preset display queries itself. So the menu has to take the session directly, and so do PresetBar and ScreenStateWatch. I prefer passing the narrow object over keeping the processor reference and reaching through it, for example with processor.presets. That workaround would keep the wide dependency and the header include. Passing the session instead lets the menu include only plugin/PresetSession.h, and makes it constructible in isolation.

The constructor takes a PresetSession& and stores it as presets. That name collides with the local const auto& presets that openCategoryAt and paint currently bind to the preset manager. I'll rename those locals to list so the member isn't shadowed. Otherwise presets.getPresetManager() would resolve to the wrong thing or fail to compile. The logic stays the same. Category values outside 0..numCategories are still skipped when counting, a missing current preset still shows no bullet, and an empty category still leaves openCategory unchanged.

Whatever constructs CascadeMenu, probably the editor, must now pass the processor's session instead of the processor. I still need to look at how the editor reaches it, probably through an accessor on KickProcessor. The header for CascadeMenu also needs its member type and forward declaration changed. selectPreset on the session is called here with one argument, while hostSync calls it with a second "tell" flag. I should confirm that the one-argument form still notifies the host, as the old processor.selectPreset did. The session's constructor hooks hostSync.presetChanged, so it probably does.

A test should build a PresetSession with a few presets across categories and construct the menu against it. It should check that opening a category yields exactly the matching indices in order. A click on a preset cell should change the session's current index. The current-preset mark should disappear when the session reports the current preset as missing.